The updater can read a flash page back only as part of verifying it against PageBuffer. There is no way to fetch a page as-is without comparing it. That is needed for reading out a board's whole flash (--read) and for reporting which pages differ from an image. Add a plain page read that accepts whatever full page arrives and fails only when the page comes back short.

Today ReadVerifyPage does everything in one step. It checks PageInstructions and FlashAddress against the smaller of PageBuffer and ReadBackBuffer, purges the link and sends "RF" with the address and count. It then calls ReadPageData, which reads ReadLength bytes and compares them with PageBuffer. A page that differs sets LinkStatus, so a caller can't simply fetch the bytes. I'll move the bounds check and command send into a helper that takes the available room as a parameter. I'll also split the read itself: ReadPageBytes reads into ReadBackBuffer bounded only by that buffer and PageBufferSize. ReadPageData keeps its PageBuffer size check and adds the comparison. The new ReadPage then sizes against ReadBackBuffer alone, so PageBuffer no longer limits it, and it is declared in the header with the other page operations.

The test should pin down three things. A page that differs in its last byte still leaves LinkStatus 0 and lands in ReadBackBuffer exactly. The command sent is exactly 'R','F',0x00,0x04,0x00,0x02,0x00, the same as the verify path sends. A page one byte short still gives LinkStatus 8.